Remove dead code. Registry::writeString, a REG_SZ write that silently drops refusals, is no longer called. AboutWindow::aboutText is also unused. The header comment about the platform registry points to chooseWinePrefix at an outdated path and should point to its current location.

Registry declares writeString. It forwards to setStringValue and casts the result to void, so a refused write is dropped without a sign. If nothing calls it, it is only a trap: a future caller would get a write that may quietly fail. I remove the declaration and its definition together. I leave setStringValue alone, since it probably still has callers or is part of the lower-level interface. I considered keeping writeString and making it report failure, but an unused wrapper is better removed than redesigned.

AboutWindow::aboutText only read Label1's caption and looks similarly orphaned, so it goes as well. aboutLines, fillAboutText and versionLine stay. The comment above makePlatformRegistry names chooseWinePrefix under app/launchers/. I correct it to registry/launchers/game_prefix_search.h. Before removing either method I still need to grep for remaining callers and tests. Any test that used aboutText should check the label caption directly. The build is the main check.